The disk-fault tests in several suites (the main window, text file writing, favourites editing, playlist export, startup) each make files or folders read-only in their own way. Most just flip permission bits and skip the case outright when run as root, since root ignores those bits. One suite already has a better local helper that uses the file system's immutable flag under root. The result is that root-run CI silently skips most read-only cases, and permissions are not always restored when a check fails early. I want every suite to get the same read-only behaviour: it should work for root where possible, undo itself reliably, and give a meaningful skip reason when it cannot.

Right now the main window fault test defines its own ReadOnly class in an anonymous namespace, along with an isRoot() helper. For a normal user it sets the path to owner read and exec only. For root, which ignores permission bits, it opens the path O_RDONLY|O_NONBLOCK and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. The destructor undoes whichever it did, but only when m_done is set. The other suites don't have this. The text file test has its own isRoot(), and the favourite edit, playlist and startup tests call geteuid() inline. All of them skip with messages like "root writes into read-only folders" and then restore permissions by hand after the call under test.

That manual restore is fragile. If a QVERIFY fails between setting and restoring, the permission stays off. QTemporaryDir may then be unable to clean up a read-only folder. Under root nothing is even tested. The fix is to take the guard that already works and make it a shared test helper, in its own header that every suite includes. I'll call it ReadOnlyGuard, since "ReadOnly" is too generic a name for a header used across tests.

I'm changing the interface slightly. isDone() becomes isActive(), and I'm adding whyNot(), which returns a reason suitable for QSKIP. The hard-coded skip strings only ever said "for this user here". The guard knows whether chmod failed or the immutable ioctl was refused, for example on a filesystem without that flag or without CAP_LINUX_IMMUTABLE. QSKIP takes a C string, so whyNot() probably has to return a const char* that lives as long as the guard, not a QString. I'll need to check that when writing it. Keeping the ioctl approach is better than, say, running the tests as a dropped-privilege user, because that would need test-runner changes and wouldn't help in containers.

Callers hold the guard in a std::unique_ptr, created only in the branches that need it. Where the original code restored permissions right after the operation under test, I'll replace that with readOnly.reset(). The guard then lifts before the later checks read the guarded file. It also lifts before QTemporaryDir removes things, which matters under root, because an immutable file can't be deleted even by root. In the startup tests I can drop the trailing setPermissions restores entirely, and the early root skip in foreignKitIsNeverLoaded moves after the guard is tried. The text file, playlist and startup sources no longer need <unistd.h>. This file loses <fcntl.h>, <linux/fs.h>, <sys/ioctl.h> and <unistd.h>, which move into the helper. The favourite edit "read-only file" case still uses a plain setPermissions and has no root skip. I'll leave it and note it for a later look.

Some edge cases change meaning under the guard. The text file "read-only file" case used ReadOwner|ReadUser, and playlist used ReadOwner alone. The guard applies ReadOwner|ExeOwner to files too, which is harmless. Restoring gives owner read, write and exec, which is a little broader than a data file had before, but that's fine in a temp dir. An immutable directory blocks creating new entries, which is what the "read-only folder" cases expect, so those cases should behave the same under root.

The tests themselves pin down the contract: writes fail with a reason, the guarded content survives, and nothing new appears in the folder. What changes is that these should now actually run as root on ext4-like filesystems instead of skipping. I'd also want to confirm each suite still cleans its temp dir afterwards, which shows the guard released properly. The helper header and its build registration for every test target still need adding.